Two places read the kernel mount table with separate parsing code. The path-guarding code that finds mount points below a root has its own copy: it splits fields, undoes the kernel's octal escapes and reads long lines whole. The storage code has its own reader and entry type. Two parsers can drift apart, so a mount point one of them reads correctly may be misread by the other. I want a single mount-table reader used by both. The path guard must still see every mount point, including union mounts that storage leaves out, and must still report failure when the table cannot be read.

Right now `MountPointsBelow` opens "/proc/mounts" itself and walks it with `LineReader`. It takes the second space-separated field as the mount point, undoes `\ooo` escapes with the local `Unescaped`, and keeps every mount point that `root` covers but that does not cover `root`. It reports failure through `ferror`. Storage has a `MountEntry` struct and a `ReadMountTable` of its own that drops "aufs" entries. Each side carries its own idea of how a table line is laid out.

I plan to move the entry type and a plain reader into a shared `qvx/mount_table.h`, as `qvx::MountEntry` and `qvx::ReadMountTable`. `MountPointsBelow` then becomes a filter over the returned entries. Read errors are reported by the reader's boolean, so this function returns false only when that call fails and true otherwise. The shared reader must return every entry, aufs included. For the guard, a union mount below the root has to be counted like any other, because one missed would be entered. That is why I don't just reuse the storage reader: its aufs filter is right for storage and wrong here. Storage keeps its filtering `ReadMountTable` and aliases the entry type with `using qvx::MountEntry`. The escape handling and whole-line reading that lived here have to move into the shared reader unchanged: `\040`, `\012`, `\134`, and lines of any length. Because `MountEntry` now lives in `qvx`, an unqualified `ReadMountTable(&table)` in the storage code could probably be ambiguous between the two readers. So I'll qualify that call as `qvx::storage::ReadMountTable` and look for any other unqualified callers.

Tests should cover these cases. A mount point with an escaped blank below the root comes back unescaped. An aufs mount below the root is still reported. The root itself and its ancestors are excluded. An unreadable table yields false. On the storage side, aufs entries are still dropped.